The model generator cannot yet describe three kinds of model the city scenes need: the street furniture set along the kerbs round each block, light models whose vertices are the lights themselves, and the points where sunlight glints off water or glass. Without them the evening sea, the harbour at night and the pavement by day have nothing to place or light. I want generator rows named `streetobjects`, `lights` and `glints` that produce these models. Malformed rows should be refused with a clear reason, and tests should fix where each point lands and in what order.

The generator already turns text rows into model files, and its tests check two things: that bad rows are refused with a message containing a given phrase, and that scenery stands in its world place. Street furniture, lights and glints are not meshes in the usual sense. Street objects and glints are lists of points, each with a facing and a small integer, so they fit the existing 28-byte frame records in a model with no vertices. Lights are the other way round. They have to be real vertices so the light pass can draw them, which means they also need triangles that reference every one of them.

For street objects I lay each block side out from the street's middle line, at half the distance between block centres (53.5), and then move the object to the kerb, facing out. I keep both sets of points: the middle-line points form the first half of the records and the objects the second half, so whoever reads the file can match each object to the point it came from. The z has to be flipped to match the model files. That flip is easy to get wrong, so the test pins exact numbers. With kerb 39, one pattern entry at offset 10 of kind 2, and one block at (100, 200), there are 8 records. The north object sits at x 110 and z -239, faces +z, and carries tag 2. Its middle-line point has z -253.5. The east object sits at x 139 and z -190 and faces +x.

The light row reads groups of seven numbers: a count, then two end points. The count is spread evenly between the ends, and a count of one puts a single light at the first point. The test checks three things. Three lights over (0,1,0) to (4,1,0) land at x 0, 2 and 4. A single light lands at y 9. Every one of the four vertex indices appears in the first primitive's index list, so no light gets dropped from drawing.

For glints, a grid lies over water facing nearly up, jittered a little off the even grid and tilted a little as if by waves. So the test can only assert that the up component is above 0.99 and that the tag is the size, 12. A 0 to 100 by 0 to 50 grid at step 25 gives 5 by 3 points. A line of 3 along a glass face with normal (-1,0,0) adds three records, and the first of them faces exactly -x.

The refusal cases cover the parsing edges I expect. An odd number of block coordinates gets the usage text. A kind of 300 is out of range, probably because the kind is meant to fit a small tag. A light row with six numbers is not a whole group. An unknown glint shape needs "grid or line expected". A grid whose far corner is before its near one is refused under "glints grid".